The recording helper in the fire-echo commune arm tests has the generic name `Recorder`. It is declared at namespace scope, so it can clash with another recording helper, either in this file or in another test in the same binary, and the clash may only show up as confusing link-time or runtime behaviour. Give the helper a name tied to the arm dispatcher it fakes. What it records and what the tests check must stay exactly the same.

Right now the test defines a struct `Recorder` with a mutable `calls` vector. Its `dispatch_force` and `log_line` append strings such as "force <id> true|false <source>" and "log <line>". A `static_assert` checks that it satisfies `FireArmDispatcher`, and the arm tests create instances named `valid`, `bad` and `none` to compare the recorded calls. The type is not in an anonymous namespace, so it has external linkage. A different `Recorder` with other member functions elsewhere in the same test binary would be an ODR violation, and the linker could quietly pick the wrong inline definition. A second fake for another dispatcher concept is probably coming, so a bare `Recorder` is also unclear about which interface it fakes.

I could wrap the struct in an anonymous namespace instead. That fixes the linkage problem, but it does not help if a second recorder lands in this same file, and the name still says nothing about its role. So I'll rename it to something tied to the arm dispatcher, which solves both. Every use has to change together: the struct declaration, the `static_assert`, and the three local declarations, including the one inside the loop over non-matching messages. Nothing about behaviour changes, so the existing expectations stay as they are. The `static_assert` keeps pinning the concept conformance, and the tests keep pinning the exact call sequences for valid, invalid and non-matching messages.